Importing data for a draw task always asks whether to overwrite the existing data, even on the first import, when nothing exists yet to overwrite. The warning should appear only when there is an existing list that the import would replace. Otherwise the prompt is a needless and confusing step.

Today BtnSaveDataClick takes the shown task id and calls AskYesNo with the "导入数据将会覆盖原有数据，是否继续？" warning. It does this every time, before clearing MLog and starting the import. The question is only meaningful when a draw list is already stored for the task. So I'll gate it on whether that list file exists, using paths::FileExists on paths::DrawDataPath(shown). That means including core/text/Paths.h. If the file is present, the question is asked as before and a "no" still returns early. If it is absent, the import goes straight ahead. I'm checking the file on disk, not some in-memory flag in the data module. The file is what gets overwritten, and it stays correct across restarts.

A test should delete the task's data file first. A first import should then log only the file choice and the "导入成功!" result. A second import into the same task should log the overwrite question as the second dialog, three entries in total.